The keyboard flow test for the shell drives the app from the splash screen to the menu using only keys. Partway through, it plays a whole puzzle level with the arrows and Enter, following the level's stored solution. That makes a shell test depend on puzzle internals such as links, solutions, cell codes and the cube animation. It is also slow, and it breaks when the puzzle changes. The shell test should only confirm that the arrow keys reach the board and move its highlight. Playing whole levels belongs to the puzzle's own tests.

Right now `KeyboardFlow` carries a small solver. `Arrows` presses one key repeatedly to close a gap. `HighlightTo` leads `mHoverX`/`mHoverY` to a cell, and `StepTo` draws into a neighbouring cell. `SolveLevelWithKeys` walks every existing link up to `kMaxLinks` and waits up to 400 ticks of `RunFor(50)` while `mCube` is set. It highlights the link's second node, presses Enter, follows `mSolution` until `kNoCell`, steps onto the first node, and asserts `completed` and that the highlight stayed put. Finally it waits for `GetLevel()` to reach `level + 1`. The flow test then runs another `RunFor(500)` before going on to Tab and Options.

The problem is scope. The flow test exists to prove that focus and keys travel correctly through the shell: splash, menu, help dialog, board, panel. It is not there to prove the puzzle is solvable by keyboard. Coupling it to `GetLink`, `At`, `CellCodeX/Y`, `kNoCell` and the solution layout means any change to the puzzle's data or animation timing can break a shell test. It also adds a lot of simulated time. My understanding is that the puzzle's own tests already play levels with the keys. I should confirm that before dropping this coverage, so that solving by keyboard stays tested somewhere.

I considered keeping `HighlightTo` and just asserting it lands on some cell. That still needs the helpers and says little more. The smallest check that proves arrows reach the board is relative: press Right, Down, Right, record the highlight, then press Left and Up and expect the recorded position to be one more in each axis. A relative check avoids assuming where the highlight starts. It also avoids assuming the board's size beyond two columns and two rows.

Edge cases follow from that relative check. If the board clamps at its right edge, the recorded x is simply the edge, and Left still moves it by one. Left fails only if x is 0 after two Rights, which would need a one-column board. Likewise Up only fails on a one-row board. If the initial hover is some unset sentinel, the first arrow probably snaps it to a real cell, but it is worth a look at how `mHoverX` starts. `Press` already follows each key with `RunFor(60)`, so no extra waiting is needed. With no level being finished, the trailing `RunFor(500)` for the level change goes too.

With the solver gone, the four helpers go, and the test name changes to say it reaches the board rather than solving a level. I need to check whether any includes or names such as `CellCodeX` or `kNoCell` are still used elsewhere in the file. The later Tab/Options/Escape steps now run on the first level instead of the one after it, so I should make sure they don't depend on the level having advanced. The test should pin down that the board holds focus after the help dialog closes and that Left and Up each move the highlight by exactly one cell.